The server's FTP port does nothing useful yet: every client that connects only gets a "service not available" reply. Clients can therefore never download the files made available to them. The port should serve those downloads to clients that first log in with a list query.

Demo mode should also offer files to download and some upload history to explore. Tests still need to be able to start from only the operator and the type lists.

At the moment the accept loop writes a fixed 421 reply to every connection on the FTP port and closes it. The server configuration has nothing about downloads. Demo mode only seeds the store with its operator and lists. Serving real FTP sessions needs two limits I want callers to be able to set. The first is how long the FTP login handed out at the end of a list query stays valid; I'll default it to eight hours. The second is how long the server waits for its connection to the client's data port to come up; I'll default it to 15 seconds. Both go next to the existing timeouts in the config struct instead of being hard-coded in the FTP session.

Demo content (files on offer plus upload history) becomes a separate demoContent flag. It defaults to true, so running the demo stays rich. The test harness switches it off, because many tests assume an otherwise empty store. It only takes effect on the run where seeding actually happens. Tests should check three things. A list query followed by a download works against a RunningServer. A login with expired credentials is refused. A client over maxConnections on the FTP port gets the "too many connections" reply before it is closed.